A project file can hold a thumbnail whose size no editor would ever write. For example, one is a pixel taller than the 85×85 thumbs the editor makes. Such a picture could unpack to gigabytes. Loading a project should not unpack a thumb like that. The pattern's mode should still load without its thumb, and the user should be told that a pattern record is damaged, the same as with other damaged thumbs.

The existing test damagedThumbLoadsAndIsReported already expects a damaged thumb to be reported and the other items to keep their 85×85 thumbs. The loader should probably treat a thumb whose stated size differs from what the editor writes as damage too, before it decodes anything, rather than decoding first and checking the result. Decoding first is the very cost we want to avoid, because the picture's header can claim a huge size. The check belongs in the load path, which I still need to look at. In the test I only pin down the behaviour.

The test builds a colour mode from 1000 to 2000 with a thumb of 85×86 and writes it into a project with a single colour record. It expects loadFile to succeed and the layout to read "1:0,1000". It expects exactly one message containing "1 個圖樣的紀錄已損壞", and items().at(1) to have a null thumb. The message count matters, because a second warning for the same item would be noise. The null thumb shows the picture was not kept or replaced by a guess.